When a rotating knob sits in a box smaller than its image, such as a send's level knob in a routing-screen table row, it shows only the middle of the image, cut off at the box's edges. It should show the whole knob scaled down to fit the box, so the knob looks like a knob in compact rows and not like a clipped fragment.

The knob widget probably paints its frame image at the image's natural size, anchored or centred in the widget. When the geometry is smaller than sizeHint, the image's edges fall outside and get clipped. A table row's knob is around 40 pixels tall, while the knob's natural height is larger, so the send row shows a cut-out middle. I'll make the paint path scale the whole frame into the widget's rect, keeping its aspect, rather than cropping it. The other option is to shrink the row's knob through some layout setting, but the drawing itself is what's wrong, and fixing it there covers every small knob.

The test in the knob test file should check that look directly. It grabs the knob at its natural size, scales that grab down to 40×40, and grabs it again at a 40×40 geometry. Then it compares the mean per-channel difference across RGBA and wants it under 12, which allows for smoothing. It first asserts the natural height is above 40, so the test really covers the smaller-than-image case. The mixer display test backs this up on screen: it checks that the send row's knob box top and bottom edges mostly show the row's ground.